The benchmark source that measures JSON reading and writing against nlohmann and rapidjson does not match the project's formatting style. Some lines run too long, short functions sit on one line, the rapidjson includes are grouped differently than the style expects, and the backslashes of the multi-line benchmark macro do not line up. Every later edit therefore picks up unrelated formatting noise. The file should conform to the style, and the benchmarks must behave exactly as they do today.

The benchmark replaces the C allocation functions so it can count live bytes. Its `uncount` helper puts the whole `if` and the `gLive` update on one long line. The `malloc` and `calloc` overrides are one-line bodies, while `realloc` is already spread over several lines. The three rapidjson headers sit in alphabetical order among the standard headers, after `<nlohmann/json.hpp>`. The `JSON_BENCH_ALL_FILES` macro has its line-continuation backslashes at uneven columns, because the `citm_catalog` line is longer than the others. None of this is a functional problem. The aim is only that the formatter leaves the file untouched.

I would rather run the formatter over the file than adjust it by hand, so the result is exactly what the style produces. That means wrapping the `uncount` condition, expanding `malloc` and `calloc` into block bodies like `realloc`, moving the rapidjson includes to the head of the same group, ahead of `<atomic>`, and realigning the macro's backslashes to the longest line. The property table code probably gets the same pass, for example the `keyText` switch cases moving onto their own lines. That work comes with a change that keeps each key's hash in the flat list, and is a separate concern.

The risk is behavioural. Include order could matter if a header relied on something included before it. Putting the rapidjson headers earlier should be fine, since they are probably self-contained, but the build will tell. The allocator overrides inside `extern "C"` keep identical bodies, so the counting is unchanged. To verify, I will build the benchmark, run the read and write cases for all three JSON files, and confirm the formatter check reports nothing for this file.